The MPRIS service currently mixes two jobs. It holds the player behaviour: play, pause, seek, track ids and working out which properties changed. It also does the session-bus work: registering the object and service name, building the adaptors, sending PropertiesChanged and printing the one-time "media controls are off" notice. Because of this, the behaviour cannot be built or reasoned about without D-Bus in the picture. I want the service to know nothing of the bus and a separate piece to put it there. Desktop clients should see the same service name, object path, signals and fallback message as before.

Today MprisService has a registerOn(QDBusConnection) method. It creates an exported child object carrying MprisRootAdaptor and MprisPlayerAdaptor, connects its own seeked signal to the player adaptor's Seeked, and registers the object path and the service name. On failure it unregisters the object and calls noticeOnce. It also remembers the connection and an m_registered flag. The destructor unregisters both only if that flag is set, and announce() builds and sends the PropertiesChanged message itself when registered. The service name, object path and player interface constants sit on the service too. So the class that decides what changed is also the one that knows how to send it.

I'm splitting this along the line the header comment already draws. MprisService keeps the behaviour, and announce() now just emits a new propertiesChanged(QVariantMap) signal when the change map is non-empty. A new MprisBus takes the service by reference and owns everything bus-related: the constants, registerOn, the adaptors, forwarding seeked and propertiesChanged onto the connection, unregistering in its destructor, and noticeOnce with its static flag. I could have kept registerOn on the service and only moved the message sending out, but that would leave the connection state in the behaviour class. Using a signal also means the service no longer needs a "registered" check at all. Nobody listening is simply nothing sent.

Ownership and order need care. MprisBus refers to the service, so it has to go before the service does. In Form1 I add m_mprisBus declared after m_mpris, which probably gives the right reverse destruction order. In the test fixture's TearDown I reset bus before service. Form1::startServices builds the bus right after the service and registers on the session bus. The test file switches every constant reference from MprisService to MprisBus. The old registerOn also reset m_lastAnnounced, and whether MprisBus still needs that is something I need to check.

The tests should pin down that calls and signals over a private bus behave as before, with the fixture going through MprisBus. The no-bus test should now build one service with two MprisBus instances on a disconnected connection. It should show that registration fails, that the notice goes to stderr only once per run, and that the player keeps working after a volume change.